This benchmark reads RssAnon from /proc/self/status with its own hand-written parser and keeps its own running peak. Other benchmarks need the same private-memory measurement, and copying the parser into each one lets the copies drift apart. This benchmark should use one shared measurement, and the peak it prints should come out the same as it does today.

Right now the file has RssAnonKiB, which opens /proc/self/status, scans each line for "RssAnon: %ld kB" and returns the KiB value, or -1 if the file cannot be opened or the field is missing. HighestRssAnon holds a static running maximum starting at 0, and SampleMemory folds each new reading into it with std::max. At the end of main, after getrusage, the highest value is divided by 1024.0 and printed as MiB next to ru_maxrss. None of this belongs to the benchmark itself, and the next benchmark would need the same code. So I am moving it into a shared support header, bench/support/memory.h, as an RssAnonPeak object with Sample() and MiB(). I keep a function-local static accessor called Memory() so the existing SampleMemory call sites stay as they are.

I need to check that RssAnonPeak behaves as the old code did. A failed read returning -1 must not lower the peak, which the old max against 0 already prevented. MiB() must use the same KiB/1024.0 conversion so the printed number does not change. The printf format and the ru_maxrss column stay the same. After this, <algorithm>, <cstdio> and the sscanf/fgets usage may no longer be needed here. I also want a unit test of the helper. It should check that Sample() never lowers the peak and that MiB() converts KiB to MiB correctly.